When a download ends, nothing tells the user unless they watch the downloading list. Finished and failed downloads, for both records and pictures, should raise a short on-screen notice. A finished-download notice should let the user open the download folder with one click.

Today OrbMessageNotify offers only AddTextNotification. It builds a toast label, leaves it in QLabel's default text format, and hops to the GUI thread when called from another thread. A notice about a finished download needs a clickable "open folder" link after the text. So I want a second public entry point that takes the action's caption and a std::function callback. Both entry points should go through one private addToast, so the thread hop, the empty-text check and the layout stay in one place. The queued lambda has to capture the caption and the callback too. With an action, the label switches to rich text. The text and caption are HTML-escaped, and linkActivated calls the callback on the GUI thread. Without an action, the label is set to plain text.

The header needs `<functional>`. On the caller side, CPicTaskList gets a failure signal, and QDownloadingWidget feeds a gatherer that batches notices over a short window, so several finished downloads can collapse into one message. Tests should pin down the notice texts for one finished, several finished, failed, and picture cases. They should also check that emitting linkActivated on the last visible notice opens the folder.